The report test that looks for text in the generated PDF fails whenever a signature line wraps inside its table cell. In that case the extracted text splits the words across lines. The check should find the signature text no matter where the PDF layout breaks the lines.

Right now the fixture runs the report command, then calls pdftotext straight into r.txt. Later assertions search that text file for expected strings. pdftotext keeps the layout's line breaks. When a signature line is too long for its cell, the words come out split across two or more lines, so a search for the full phrase misses it even though the PDF is correct. I'd rather not widen the cell or shorten the signature in the report itself. The report is right; the reading of it is what's fragile.

So I'll send pdftotext output to stdout with "-" and pipe it through tr -s '[:space:]' ' ' before redirecting into r.txt. That turns every run of whitespace, newlines included, into a single space, and the PDF's words read as one line. One side effect is that expected strings with double spaces or newlines will no longer match. The assertions that read r.txt probably need a look to confirm none depend on line structure. The xlsx extraction stays as it is.